Several source and test files no longer match the project's formatting style, so running the formatter over the tree produces a pile of unrelated whitespace churn. In this tasks test file an include sits out of alphabetical order, and a few statements are wrapped the way a hand-editor left them instead of the way the formatter lays them out. Other files have the same problem. Bring these files back into line with the formatter's output without changing any behaviour, so that future changes show only real edits and a format check passes cleanly.

The tasks test currently includes kernel/geometry/PixelConversion.h between the TLine2D and TPolyline2D entity headers. That breaks the sorted include block, which the formatter would reorder. Moving it after TPunto2D puts it in alphabetical order. It still comes before kernel/model/CADCoreExceptions.h, and include order makes no difference here.

The other spots in this file are line-wrapping choices the formatter makes differently. The lambda passed to SetMouseButtonFilter in the pan test has a one-statement body, p = MakePoint2D(0, 0). The formatter wants it on one line after an opening break, not split over three lines. The three-element cases array in the orthogonal placing test fits on a single continuation line after the opening brace. The StartOperation call with the nested make_unique of TQV2D_DrawSizedPrimitiveParam and TPunto2D should break after the class argument and then inside the outer make_unique. That is instead of squeezing the inner arguments against the line limit.

I am not changing any logic here. Every argument, value and comment stays the same: the points (50, 37), (54, 40) and (54, 37), the id 777, the 0 and false, and the comment about the drag starting at the origin. I am simply writing what the formatter would output, not choosing a layout by hand. A hand-picked layout would just be undone by the next formatter run. The same pass covers the other files, and those edits are also whitespace only. They include the HandleEvent signatures, the KindRow table alignment, the viewport's std::function aliases, trailing-comment alignment in the view tests, and the switch cases that get expanded onto separate lines.

No new test is needed, because behaviour does not change. What has to hold is that the existing tests still compile and pass unchanged: the pan threshold, orthogonal placement and sized-primitive placement cases. A second formatter run over the file should also leave it untouched, which is the real check that the layout is now stable.